A mailbox scan keeps every downloaded message in memory until the last one has arrived. Only then is anything analysed and remembered, and only in memory. When a scan is cut short, by a dropped connection or a client that gives up, all of that work is lost and the next scan downloads everything again. A large mailbox also holds all of its texts in memory at once. Each finished download should be kept as soon as it ends, so that a later scan resumes where the earlier one stopped. Text held in memory should stay bounded. A client whose wait runs out should get its answer early instead of timing out.

Right now `CompleteScan` does everything at the end. It marks relayed, unanalysed records as analysed so that `AnalyseMessages` skips them, runs the analysis, and checks `Alive` afterwards because the session may have ended meanwhile. It then clears those marks. After that it walks the messages and puts an in-memory copy of each downloaded, non-relayed record without a shared UIDL and not yet copied into `m_processedMails`. That list is trimmed from its head to `m_nMaxMemoMsg`. `StoreAnswerBytes` only marks a record downloaded and prepares its analysis. Nothing persists until the whole mailbox is through, and every text stays in memory until then.

The fix is to keep each download the moment it is stored. Right after `PrepareAnalysis` in `StoreAnswerBytes`, I hand the record to the proxy's `KeepDownload`. That puts it in the message store under the account and UIDL, and once the unanalysed bytes pass the held-text bound it analyses what has arrived and leaves those texts to the store. Because that can run the analysis, the session may be gone when it returns. So I save `m_nNumber` first, check `Alive` afterwards, and return `Stored::kEnded` instead of touching `this` or updating progress.

`CompleteScan` then shrinks. I could keep its inline analyse-and-copy loop and add store writes next to it, but the same logic is now needed mid-scan as well. So it moves into one routine, `AnalyseFinished`, which both paths call. At the end of the scan I call it with `always` set, so the rules are reloaded and run even when incremental passes already covered everything, and without `release`, since the scan is finishing. A false result means the session ended, and I return at once, as the old `Alive` check did. `ForgetCopies` leaves this file too, because dropping a session's copies now has to reach the store as well as `m_processedMails`. The matching reuse logic that lived in `StartDownload` goes the same way, into `ReuseKept`.

The early answer to the client affects the tail of `CompleteScan`. A scan may now have answered the client's triggering STAT, LIST, RETR or TOP from a partial window, when the scan-answer time ran out. In that case `m_bWindowed` is set and `AnswerScanTrigger` must not run again, or the client would get a second response line. I also stop the scan-answer timer at the top of `CompleteScan`, so it cannot fire into a session that is already serving. Clearing `m_pPrepareJob` for records the analysis skipped stays as it is.

There are several edge cases. With analysis off, nothing is kept and `AnalyseFinished` is not called, so the flow matches the old one apart from the timer and window handling. Records with a shared or empty UIDL are never put in the store. Relayed messages still have to stay out of the analysis without being marked analysed for good, and that guard now lives in `AnalyseFinished`, which probably needs a careful look. A session that dies inside the mid-scan analysis must not be dereferenced by the caller of `StoreAnswerBytes`, so whoever handles `kEnded` needs checking.

Tests should cover several behaviours. A scan interrupted after some downloads should, on the next connection, reuse the stored downloads and fetch only the rest. A session that ends during an incremental analysis should make `StoreAnswerBytes` report `kEnded`. A windowed client should get exactly one answer to its trigger. Text held in memory should not grow past the bound over a long mailbox. With analysis off, nothing should reach the store.